Today brixfilter can only write its result to standard output, so editing a file means redirecting to a temporary file and moving it back by hand. Users want an option, -i or --in-place, that atomically replaces the file named with -f by the filtered result. Without a file, it should be refused as a usage error.

LiesKommandozeile walks the arguments against the kOptionen table and dispatches on OptionsArt. Each filter option that runs something pushes a Schritt into aufruf.aSchritte, and Hilfe, Version and Keine end the walk. No option currently means "write back to the input". I am adding -i and --in-place to the table with false in the value column, since they take no value. Their case sets aufruf.bImOrt and pushes no Schritt. Being a plain flag, it can stand anywhere and never ends the walk or adds a step, which keeps the filter chain unchanged. I chose a flag on Aufruf over a step kind because replacing the file concerns where the output goes, not what the filters do.

The driver then has to act on the flag. It refuses a missing -f as a usage error, rejects a non-regular file before reading, and writes through a replacement file. The fuzzer must skip -i so it cannot overwrite its own input. Tests should check that -i and --in-place are accepted in any position, that they add no Schritt, and how failures behave under the write, fsync and rename fault injections.